Cancelling a PDF save sometimes leaves a stray file behind. This happens with a short page on a loaded machine. The worker can finish writing the hidden ".name.pdf.part" file next to the chosen path, and its end can be processed while the progress window is still pumping events, all before the user presses "Отмена". The save then reports Cancelled, but the part file stays in the folder forever.

A cancelled save must leave nothing new behind, however late the cancel comes. If a file already stood under the chosen name, it must stay untouched. A test should pin this down.

WritePdfShowingProgress starts a QThread worker that writes the document into the part file. It connects the worker's finished signal to a lambda on the main thread. That lambda returns at once unless state->abandoned is set; when it is set, it removes the part file and cleans up. On cancel, the progress loop sets state->stop, then state->abandoned, and pushes the worker onto Abandoned(). The lambda is then expected to remove the file once the worker ends. The flaw is ordering. If finished was already delivered while the window processed its own events, the lambda ran and saw abandoned still false. No second finished will ever come, so nobody removes the part file and the worker object sits in Abandoned().

The fix I'll use is to note, in the same lambda, that the end has been taken in, with a new ended flag in State that only this thread touches. The cancel path checks that flag before marking the save abandoned. If the end has come already, I wait on the worker, which returns immediately since it has finished. Then I delete it, remove the part file and return Cancelled directly. I keep the existing abandoned route for the normal case, where the worker is still running. Blocking on wait() there would freeze the UI, and that route is the reason it exists.

Because both flags live only on the main thread and the lambda runs there, there is no race between setting ended and reading it. The file under the real name is never touched on cancel, so a pre-existing file stays as it was.

For the test, I install a long-work watcher with zero timing. It polls until the part file ends with "%%EOF", with a 20000 ms cap. It then pumps events for a while so finished is delivered, and then clicks the cancel button. I run it twice, with and without a pre-existing "before" file. After WaitForCancelledPdfSaves, the result must be Cancelled and the folder must list only the original file, or nothing, with the original's contents unchanged. The form-level test elsewhere should likewise compare the exact file list rather than just a count.